Exporting the run history to CSV runs on the GUI thread and walks the whole model there. With a large history the window freezes until the file is written, with no sign of progress and no way to stop it. The export should leave the window responsive, show how far it has got, and let the user cancel without leaving a partial file behind.

Today writeCsv takes a QAbstractItemModel, reads headerData and each cell's data() row by row, and writes through a QSaveFile. HistoryDialog::exportTo calls it directly and returns a bool. The model cannot be read from another thread, so the writer cannot simply move off the GUI thread. I'll give writeCsv a plain table: a header, a row count, and a function that builds a row's fields. HistoryModel then copies the shown rows into that table up front, and HistoryModel::text becomes static so the closure needs no model. Later filtering then cannot change what gets written. writeCsv also gets an optional atomic counter of rows written and an optional atomic cancel flag. It checks the flag before each row. On cancel it calls cancelWriting, clears the error and returns false, so no file is left behind and the dialog shows no warning.

exportTo then runs in the background behind a window-modal QProgressDialog, which polls the counter on a timer. Since the method can no longer return a result, it emits an exported signal. The existing export test has to wait on that signal instead of a return value. A further test should check that exporting many rows never holds the window.